When a period contains only retests of units whose first run was earlier, the dashboard says "No runs in this period" and hides everything. Those retest failures still belong to the period. The page should still show the failure Pareto and the last failing units. It should also explain why there is no yield, instead of claiming nothing ran.

Right now dashboardPage checks only data.unitsTested == 0 and prints the no-runs message. A unit counts in the yield on the day of its first run, so unitsTested can be zero while failures and lastFailingUnits are not empty, because retests of older units happened in the period. That check throws those failures away and wrongly says nothing ran. I'll keep the empty message only for a period that truly has nothing: no units tested, no failures and no last failing units.

Otherwise I'll render the charts and the failing units table, but call figures only when unitsTested > 0, because the yield shares make no sense without first runs. In charts, the yield chart would come out empty, so for zero units tested I'll put a short paragraph with id no-first-runs that says why. That matches the existing no-failures style. The test should build data with units, retests and days cleared while failures stay. It should check that no-runs and first-pass-yield are absent and that no-first-runs, pareto-chart and last-failing are present.